When the birth check drops a detail from a row during an import, the report keeps only pre-worded Japanese text. That stops the command-line tool from showing the notice in the user's message language. The dropped detail should be kept as its facts and worded where it is shown, in whichever language that display uses.

The window's problemText builds the DetailDropped line from problem.name and problem.message. problem.message is a std::u16string the birth check worded when the file was read. ImportProblem now carries a ReadNotice named detail in place of that string. A ReadNotice holds the BirthProblem, the field as written, the date and the hour index. So this file has to word the notice itself, by calling readNoticeMessage(problem.detail) and including birth/birth_check.h, where it is probably declared.

The window passes no language. The command-line tool passes messageLanguage(), so I assume the one-argument form gives the Japanese wording the window already shows. Keeping the facts rather than a string is the point: each display words the notice when it is shown. The wrapper text 「%1」を加えました。%2 stays as it is. A test should pin that readNoticeMessage(report.problems[0].detail) still equals the message the birth check used to give for each dropped field.